When the host dies just after a row ends but before its QC action is carried out, continuing the run forgets that action. A pause, stop or rerun the row asked for should happen exactly once on continue. The pre-run check should also warn about old data in the folder a rerun will write, so each place must derive the rerun's data file name the same way.

Today InsertRerun builds the rerun's data file inline. It copies rerun.DataFile, finds the last '.' with rfind, and inserts "R" there, or appends it when there is no dot. The group run now needs the same name outside a row insert: PreRunCheck has to see that a row whose QC asks for a rerun will write a folder beside its own, and recovery has to reason about reruns after an interruption. Copying the three lines into GroupRun would let the two naming rules drift apart. So I'm moving the rule into a static MethodRows::RerunDataFile that takes the name by value, inserts into its own copy and returns it. InsertRerun then passes its result straight to SetRecordText.

The edge cases stay as they are. A name without an extension gets "R" appended. Only the last dot counts, so a name with several dots still gets "R" before its final extension. InsertRerun's behaviour must not change. The header needs a comment on the declaration. Tests should pin down that a continued run applies the owed Pause, Stop or Rerun once, and that a rerun's row is stored only once.